The Options command in the main window's menu is greyed out, so there is no way to open the options dialog and change settings such as units from inside the program. It should open the options dialog. Whatever the user applies there should be written to Kalcet.ini at once, not only when the program closes. When units change, the task that is open should reload from its algorithm so the new units take effect. A second, smaller fault: when the data inspector dock is undocked, the floating window it becomes is too small for its contents.

Right now ConnectActions turns aOptions off on purpose, with a comment saying the options dialog comes with its own part of the program. That part now exists as TOptionsForm, so I can remove the disabling and wire aOptions to a new ShowOptions slot, the same way aAbout is wired to ShowAbout. ShowOptions creates the form on the stack with the main window as parent and runs it modally with exec. I connect two of its signals, Applied and ReloadTask, to slots on the main window, so the dialog never has to reach into main-window internals.

Applied has to store the settings right away. Today the only place that writes them is closeEvent, which calls SaveStartValues(FSettings) inside a try/catch and shows an ErrorBox if an EKalcetError is thrown. I move that block into a SaveSettings method that returns false when it fails, and closeEvent then calls SaveSettings. That way the close path and the options path share one save routine and report errors the same way. Returning bool costs nothing and lets a caller react to a failed save later.

ReloadTask reopens the current algorithm so units changed in the dialog take effect. I need to be careful here. ChangeTask closes the current task first, and closing clears the path it reads from. So I copy CurrentTaskPath into a local QString before the call rather than passing a reference. If no task is open (FTask->Task() is null), there is nothing to reload and I skip the call. According to the header comment, the inputs pass through Vars.ini, so the entered values should survive the reload. TTask now also records the declared input defaults in SetInputVarCount, so the inspector can compare the entered values against them. That belongs to the model side and still needs its own check.

I also connect FInspectorDock's topLevelChanged. When it becomes floating, I resize it to 240×566, which gives the property grid room for its captions. Docking it again leaves the size to the layout. To test: aOptions is enabled after ConnectActions; applying in the dialog writes the ini even if the program never closes; a reload with an open task keeps the same path; a reload with no task does nothing; and closing still saves the settings. The gallery tool can take screenshots of both option pages and of the inspector.